The channel-switch benchmark prepares its test data badly. The 10788 V dump it takes through the simulator device holds no audio or video. This happens because the device has already been loaded once in the benchmark process, and a second load feeds its AV slots nothing. Separately, the step meant to zero the transponder lock delay in the copied satellite file does not do that. Both the SD and HD dumps should carry real pictures, and tuning in the benchmark root should lock without delay, so the switch timings measure what they claim to measure.

Right now MakeRoot copies the satellite file and runs each line through std::regex_replace, with a pattern that captures the first six comma fields after TPnn= and then the digits of the lock delay. The replacement string is "${1}0". std::regex_replace uses ECMAScript format rules by default, and those rules do not recognise the brace form. So the group is never substituted: matching lines get a literal "${1}0" in place of their prefix and delay. That damages the transponder lines rather than setting their lock delay to zero. The fix is the two-digit group reference: "$01" followed by a literal "0". I need the two-digit form because "$10" would be read as group ten.

The larger problem is in MakeDumps. It calls tool::RunTool in-process with the dump subcommand against Dev_Sim.int. By the time the benchmark gets there, this process has already loaded the simulator device for its own player. As far as I can tell, Dev_Sim.int loaded a second time in one process feeds its AV slots nothing. The dump file is therefore written but has no payload, and KeepService then cuts services out of an empty stream. Nothing throws, because RunTool returns 0, so the benchmark runs on data with no pictures.

I could try to make the device tolerate a second load, or share the already-loaded instance with the tool path. Either would reach into device and tool code just to satisfy a benchmark, and I would have to reason about the simulator's global state. Running the real qevtool binary as a child process sidesteps all of that. The child gets a fresh device load, and it exercises the same command line a user would type. So I build the command with fmt::format and run it through std::system, treating any nonzero return as failure. The thrown message includes the command so it can be rerun by hand. Stdout is discarded, and stderr still reaches the console for diagnosis.

This needs the path of the built qevtool at compile time. I plan to pass it in as a QEV_QEVTOOL definition from the build, and the build must also make the benchmark depend on the tool target so the binary exists first. With RunTool no longer used, the tool_main.h include can go. The channel_find and play_session includes remain in use. I also tidy the formatting of the constants, the pat initialiser and Handle while I am in this file.

On edge cases: the root and output paths are wrapped in single quotes. That covers spaces in a temp directory but not a path that itself contains a single quote. For a MakeRoot-generated root that is acceptable, but it is worth keeping in mind. Whatever std::system returns for a shell that fails to start, or a tool killed by a signal, should also be nonzero, so it still throws. After the child exits, the parent loads fresh dumpSats and dumpLists from disk with SatLoad and ListsSync. That picks up anything the dump wrote.

To check the result, I want the per-service dumps for kSd and kHd to be non-trivial in size and to contain packets on their video PIDs. I also want the benchmark's first-picture wait to succeed within kFrameWait. For the regex, I want the rewritten satellite file to still parse, with every TP line ending its seventh field in 0.